Listings from the plugin carry only each entry's filename. The folder an entry sits in never reaches the host, so files in different folders look the same. A lookup of one entry by name cannot tell apart two files that share a name in different folders. I want a user setting that, when on, makes both the whole listing and the single-entry lookup carry each entry's folder part in the record's path field and match on it. When the setting is off, the wide and narrow entry points must behave exactly as they do today, including what the host's record holds after a lookup.

Today GetArchiveInfoW and GetArchiveInfo pass the archive path straight to QueryArchive. GetFileInfoW copies the requested name into the host's own record through the local SetQueryName, which rejects a null name or one of 200 units or more. It then hands that record to QueryArchive as the query, so the host's record is written before the search and again on a hit. The narrow GetFileInfo already works on a local fileInfoW that keeps the host's position, and it converts back only on success. Underneath, the compact listing stores filenames alone, and FindRecord matches with a case-insensitive compare of the filename.

The folder information is lost because nothing in the listing path keeps the folder part of a name line, and the query has nowhere to carry one. I will read the setting once per call with ReadFolderSetting and pass a withFolders flag through QueryArchive into BuildListing. The same flag goes to the cache's Lookup and Add, so a listing built one way is never served to a caller who asked for the other. I considered keying folders purely off the query name, but both the listing block and the compact copy must fill the path field consistently. For that reason the flag has to reach the builder and the cache.

SetQueryName moves out of this file into a shared entry-query header and takes withFolders, probably so it can split a name into folder and filename parts. The compact listing needs the same matching rule for its FindRecord, and I will expose that rule as AnswersQueryName. The compact listing also stores folder parts. Entries arrive folder by folder, so a run of entries with the same folder part keeps that part only once, and FillRecord copies it into record.path.

GetFileInfoW switches to a local query like the narrow path, with the host's position carried over, and it copies the result back only on Success. With folders off I still write the requested filename into the host's record before the search, after SetQueryName has accepted it, so that case keeps its old visible behaviour. With folders on, a failed lookup leaves the host's record alone.

There are several edge cases to cover. A folder's own line such as "photos/" is kept in the listing source but not admitted as an entry. Root entries have an empty folder part. A folder part can run too long for its field. A folder can be met again after a different one, and it then gets a new stored copy rather than reusing the earlier run. Tests should check that the block made from the compact listing is byte-identical to the one the parser fills, both with and without folder parts. They should also check the listing source's line count, its line mapping, and the decoding of a folder line. Finally, they should check that the wide lookup leaves the host's record untouched on failure with folders on, and still sets the filename first with folders off.